The error report lists each traced procedure with the time it was entered, but those times come out in UTC. A user reading the report sees clock times that do not match their own clock. The report should show local time, so the trace lines line up with what happened on screen.

ErrorReportText loops over CallTrace() from 1 to TraceSize and passes each entry's EnteredAt straight to GeneralDate. The trace stamps are kept in UTC, and the TraceEntry struct should carry a comment saying so. So the report prints UTC wall-clock times, which are off by the local offset. The simplest fix is to convert with toLocalTime() only where the time is formatted for the user. I keep the stored stamps in UTC rather than recording local time, because UTC is probably the sane form for anything else that reads the trace. Unused slots are probably default times, and the test expects those to print as GeneralTime(QTime(0, 0)). I need to check that the conversion does not change that output.

The ErrorReport test has to build its expected lines from the same converted values for entries 1 and 2. It also has to keep asserting that the empty slots print as the "none" line.